Uploading from a stream that cannot report its own length, such as a pipe or a socket-backed stream, should fail cleanly before any request is sent. The error message should say the length is unknown. Today this case has no coverage, and it is unclear whether it is handled at all.

The test UploadRefusesStreamsItCannotMeasureOrThatRunShort already checks two cases. A stream in a failed state is rejected with a "failed state" message and no request reaches the service. A ShrinkingBuf that yields fewer bytes than it claims is the other case. A stream whose buffer does not support seeking is not covered. UploadAction probably measures the body by seeking to the end and reading the position. For a plain streambuf that offers no seeking, that returns -1, and the code should refuse the stream instead of sending a bogus Content-Length or reading the body without bounds. So UploadAction needs an explicit check that reports "length is unknown" before it does anything on the network.

To test it, I define a minimal local streambuf that only calls setg over three bytes and overrides nothing, so it has no seek support. I wrap it in a std::istream and pass it to UploadAction. The test should pin three things. The result is not IsSucc. The error message contains "length is unknown". Service().Requests() stays empty, which shows the check runs before any network activity.